The ordering step builds a lookup table with one entry for every subblock in the image, just so it can map an ordering position back to its subblock. For large images this costs memory and build time that grow with the total subblock count, even though the mapping is highly regular. I want position-to-subblock lookup to give the same answers with storage that grows only with the number of subblock rows, not the number of subblocks. Out-of-range positions must still be rejected, and geometries the ordering formula does not cover must still raise the existing unsupported error.

Right now `build` resizes `m_places` to `info.totalSubblocks()`. It then walks every row and column of every subband, computes `position(place)`, throws `Status::WX3Unsupported` if the result falls outside the table, and stores the place. `locate` is then a plain index into that vector, with a bounds check against its size. The lookup is constant time, but one stored place per subblock is the whole cost. Most of those entries carry nothing that `position` and the per-subband column counts could not recover.

The ordering appears to lay each full row of a subband out as a run of `m_columns[s]` consecutive positions, with partial rows gathered after all the full rows at a per-subband offset. So I only need one record per full row: its starting position, the row index and the subband. I sort these by position, and `locate` finds the run with `upper_bound`, checks that the offset is under that subband's column count, and reads the column off the offset. For the tail past `m_fullCount`, I keep a short list of the subbands that have a partial row and search it by their offsets in the same way. I prefer this to inverting `position` in closed form. That formula has per-row-width special cases such as the `i == 1` term, and inverting it would duplicate that logic in a second place that could drift. A row table is small and reuses `position` directly.

There are several edge cases. I skip subbands with zero columns so they add no empty runs. In `build` I check that each row's start lies below `m_fullCount` and that the whole run fits before it, written as `m_columns[s] > m_fullCount - p` to avoid overflow. A position that lands in a gap between runs returns false rather than a wrong place. The partial-row search assumes the partial offsets rise in subband order, because the list is filled in that order. I still need to confirm that the code computing those offsets guarantees this, and that they agree with what `position` returns for partial rows. The old loop never checked for two places landing on the same index, and this version doesn't either.

The class declaration needs the new members for the counts, the row-start records and the partial lists, with `m_places` dropped, and the file needs `<algorithm>`. Tests should round-trip every subblock through `position` and `locate` on several geometries, including ones with and without partial rows and a subband with zero columns. They should also check that `locate` returns false at and beyond the total count, and that an uncovered geometry still throws `WX3Unsupported`.